When I quit (Ctrl+X or closing the main window) while a work window has unsaved changes and answer 取消 to its question, the program stays open. But windows opened before it that had nothing to lose, such as the database catalogue, have already been closed. 取消 should leave the workspace exactly as it was, with those windows still open.

Today MDIMain::closeEvent walks m_mdi->subWindowList() in order and closes each sub-window. It ignores the event at the first one that refuses. So any window earlier in the list, like the FrmDatabase catalogue opened before a dirty editor, is already gone when the editor's 取消 stops the quit. I want the windows with unsaved work asked first and the clean ones closed only after all of those agree. I put this in platform next to closeDiscardingWork as closeAskingFirst, so the main window just calls it. It stable-partitions a copy of the list by whether the widget is an UnsavedWork with a non-empty unsavedWork(). Among the dirty windows, and among the clean ones, the original order stays the same. It returns false at the first close that fails, and otherwise reports whether the area is empty. The header comment and the closeEvent comment need updating to match.

The existing test, quittingAsksEachWorkWindowFirst, should open the database window before the dirty editor. After 取消 it should check that the main window and the editor's bill are unchanged, that the MDI area still holds two sub-windows, and that the catalogue still exists and is visible. A window whose dirtiness changes during the loop is probably rare enough to ignore.